Several editor and board behaviours feel wrong. When gravity changes, the gravity sign just swaps its picture; it should swing on its arm and settle, as a hanging sign would. A carried part leaving a snap jumps to the pointer; it should glide there. A part taken from an element bar can be dragged, but letting go over the board does not put it down; a press, drag and release should place it there. A context-ring button that was greyed once never gets its full look back when it is enabled again. The ring can also sit behind the bottom panel or the element bar.

Today `UpdateGravityDisplay` only sets the sign's shader to the picture for the current mode and records `m_nShownGravity`, so a gravity change is a plain texture swap. `SnapSelection` moves the selection straight to the wanted point and, if no snap is found, leaves it there, so the part follows the pointer exactly and jumps whenever a snap lets go. `ShowContextButtonEnabled` is static. It sets the button's flag and its colours, bright or grey, and it keeps no record of what the button looked like before. The ring's position is bounded only by `kContextMinX` and `kContextMaxY`, which do not account for the panels standing in front of it.

The button problem comes from that static helper. It probably greys the shared look in place, so when the button is enabled again there is nothing left to restore. I will make it a member function. It will give each button a fresh copy of its own look, greyed or not, and keep `m_ringLooks`, pairs of each ring object and the shared shader it was first read with, so that enabling the button shows the full look again. I also need `ContextButtonOf`, which walks up from a node to the ring child it belongs to. Once the ring is moved clear of the panels it can sit farther from its target, and a pointer resting on one of its buttons must not hide it. `ContextRingPlace` will keep the ring `kContextEdgeRoom` beyond its radius from the bottom panel and the bar.

For the sign, rotating only the sign node would pull it away from its arm. The arm, `mo_gravity_sign_plank`, is found as a sibling of `m_pOscillator` and gets the swing angle. The sign takes the same angle and is placed by turning its rest offset from the arm about the arm's position. I capture that offset in `CaptureRests`. `FindSignPlank` drops the arm unless both nodes share a parent and use relative positions; a scene without a usable arm keeps the sign still. The swing is a damped sine, reset to zero time on a change. The first frame, with `nSwingGravity` at -1, only records the mode and does not swing. After the full swing time the sign rests at angle zero.

For the glide I need the frame's time, so `Update` stores it in `m_frame.dFrameTime`. With no snap, the selection steps toward the pointer by `kSelectionFollowSpeed` times that time. If the step would reach or pass the pointer, or the time is zero, it is put there at once. Only ordinary carried parts glide. Connector and fuse dummies and zone or wall handles stay at the pointer. Because the visible place can lag behind the pointer, a press or release must first settle the selection at its target, and the overlap rule must be checked again there; `DropElement` does this before it tests overlap.

For dragging out of a bar, I remember that this press took the part and where it was taken. On release, if the pointer is at least `kDragPlaceDistance` away and over the board, the part is put down there. A shorter release still counts as a click.

Tests should check these points:
- The sign's angle is zero on the first frame and after the swing ends, and nonzero shortly after a change.
- The sign's distance from the arm pivot stays constant during the swing.
- A glide with zero frame time lands exactly on the pointer.
- A press during a glide acts at the pointer.
- A greyed ring button that is enabled again has its original colours.
- A drag shorter than the threshold does not place the part.